The header-size check in the archive reader's `begin()` has a `throw` statement that does not match the project's formatting style. That line runs past the wrap width. The code should be re-wrapped so the formatter reports no changes, leaving behaviour and message text exactly as they are.

Right now, `begin()` computes the cell count as `m_nRows` times `m_nColumns` in 64 bits. It rejects the header when either count is negative or the cells exceed half the file size plus one. The rejection throws `kestError` 724 with a message filled in by two `.arg` calls. That whole expression starts on one long line, so the formatter wants the call broken after the opening parenthesis. The error code, string and arguments then go on indented continuation lines. Other files in the tree are getting the same kind of re-wrap, so this is one part of a consistent formatting pass.

I could shorten the message to fit, but it is text a user sees and existing tests may compare it, so I keep it word for word. The `.arg` order must also stay the same so rows still fill %1 and columns fill %2. Nothing about the condition, the code 724, or the later "does not fit a block" throw changes. No new test is needed. Any existing test on this error should keep passing unchanged, and the formatter check should come back clean.